Appending text to an element of a nested array is slow. A loop that keeps doing a[i][j] = a[i][j] + "x" rebuilds and copies the whole string on every pass, so its cost grows with the square of the text's length. Plain variables and single-index elements such as a[i] = a[i] + y already append in place. Nested elements, at any depth, should behave the same way: when the first addend is an element of the same variable, the new text is added to the stored string. Results must not change, including when an operand modifies the array while it is being evaluated.

Right now, `tryAppendInPlace` and `tryAppendElementInPlace` each repeat the same steps. They check the time limit, read or evaluate the first addend, run `addRightOperands` to collect a tail, and use `stillHolding` to decide whether the slot found afterwards still holds the very text that was read. If it does, they append there; otherwise they store the sum. `evaluateAssignOp`, which handles nested targets through an `ElementLvalue`, has no such path. For `=`, it evaluates the whole right side, which copies the string, and then writes the result. That copy is where the quadratic cost comes from.

I don't want a third copy of that logic, so I'm moving it into a template, `appendSum`. It takes a place callback that finds the slot after the right operands have run, and a write callback used as the fallback. Both existing paths call it, and so does a new `tryAppendNestedInPlace`. That function only accepts the case where the target has indices, meaning the bare-variable case still falls through, and where the first addend, after unwrapping index calls, is rooted at an array access of the same name. The addend does not need to be the same element. Because the place is looked up again after evaluation and `stillHolding` compares it with the text that was read, an operand that reassigns the array or the element sends the result to `writeElementLvalue` instead of appending. I hook this in only for `op == "="` and `!keep`, since when the value is kept the assignment has to produce it. The time-limit check becomes a shared helper, `runOutOfTime`; I should confirm it matches the old `callDepth > 0 && timeIsUp()` condition. In `addRightOperands`, a string right operand can be appended directly through `text()` without going through `asString()`.

Tests should cover several cases. Repeated nested appends in a loop should give the same text as before. The first addend can be a different element of the same array. A right operand can be a call that replaces the array or the element. A kept assignment should behave as before. Non-string sums should still add numerically.